Two end-to-end test fixtures each carry their own identical helper that builds a copy of the installed game under the test folder. One is in the data-error tests, the other in the developer-tools module tests. This duplication should go, so both suites build the game copy the same way from one shared place and stay in step when that setup changes.

Right now DataErrorEndToEnd has a GameCopy helper, and DevToolsModuleEndToEnd has GameWithoutModule, and the two do the same work. Each creates folder/game and hard-links the program there as zemti, falling back to a copy if the link fails. Each then symlinks the program's data folder next to it and returns the copied program. Any change to this setup would have to be made twice. I'm moving the helper into the GameTest base as GameCopy, where program and folder already live. With that done, DevToolsModuleEndToEnd has nothing left of its own and becomes a plain alias of WindowManagedGameTest, which probably derives from GameTest.

The base comment has to say that the developer tools' module is not carried along. The missing-module test depends on that, so the call site keeps a short note saying "without the module". In this file I drop the local helper. I also reword the comment on DamagedFont so it points to GameCopy and keeps the explanation that the language folder's files stand in front of the installed data. Behaviour should be unchanged, so the existing tests are the check.